When a batch run processes several files at once with multiple workers, every worker writes into the single shared processing settings. The chain sets the window points to the whole data when no window is used. That is a data race, and it overwrites the window points the user set in the workbench. Each file should be processed independently, and after a batch run the user's settings should be as they were before.

Today runChain binds a reference to the global processingSettings and works from it. Process_Data reads TransformModeSetting from that same global. When no window is used, the chain writes the window points back into the settings as the whole data. In a batch run with several workers, that means concurrent writes to one object, and the user's WindowStartPoint and WindowEndPoint are lost.

I'll give runChain a settings parameter and add a Process_Data overload that takes the settings by non-const reference. The existing two-argument form stays and forwards to it with processingSettings, so workbench callers keep the current behaviour. A mutex around the global would serialise the chain and still clobber the user's values, so that is not the fix. Taking the settings const is not possible either, because the chain writes the window points.

The Lomb path already runs the chain on a copy of the record. It now passes the same settings through to that call. On the batch side, FileWork should snapshot processingSettings when it is built and hand each spectrum its own fresh copy, so no two files share anything the chain writes.

The test should run the batch with several workers, no window, and odd window points such as 7 and 9 in the global settings. It should then check that those values are unchanged afterwards and that the outputs were still produced.